In the clip window, the key-frame marks on the slider come out wrong for MP4 and MOV files whose pictures are reordered. Phone HEVC with open groups is one such case. The marks should land where each key frame actually shows, so cuts snap to real key frames.

Today the probe trusts the container index whenever it is complete. That covers MP4, MOV and AVI, which list every picture. It turns the index's decoding times into seconds from the file's start and reports them in keyFrameSeconds. An empty list is left only for containers without a full index, and ScanKeyFrames then fills it. In an MP4 or MOV that reorders pictures, a key frame shows later than its decoding time. The delay is not the same for every key frame, because an open group's key picture also waits for its leading pictures. No single offset fixes that.

I'll have IndexedKeyFrames return nothing for the mp4-family demuxer when the stream's video_delay is above zero, so those files fall through to the scan. AVI keeps its index path. The scan must read the in-between pictures too, since the MP4 demuxer gives wrong showing times when told to skip them. Because the list may now arrive later, the test helper's Settle has to wait for pending key-frame scans. Tests should pin down four things. An MP4 without B pictures still lists 0, 2, 4 from its index. MOV with B pictures gets an empty list. AVI with B pictures still lists 0, 2, 4. The scan matches ffprobe on an HEVC MP4 with open groups. The field's comment should also name this case.